The picture player code doesn't follow the formatting the rest of the project is moving to. Small helpers such as RectAt and ColorAt keep their whole body on one line. Several statements in the record-playing switch and in PagePicture::replay run far past the usual line width. This makes the file inconsistent with the neighbouring picture-format, checker and canvas sources, and it makes reviews and diffs harder to read. The file should be brought into the common layout with no change at all to how pictures are replayed.

Today the file defines RectAt and ColorAt as single-line functions with the body inside the braces on the same line. Inside the Player's switch, most cases are short one-liners, but three spots are much longer. The Line case puts the drawLine call and its break on one line. The call to PainterOps::Text spreads its arguments unevenly over two lines. The loadFromData condition in the Image case holds the whole call on a single line. The lambda handed to ForEachRecord in replay is also one long line.

The cause is only layout. The neighbouring files are being reformatted in the same pass: the picture-format header's GetI32, GetU32 and GetU16, the checker's CoordinateOk and stacked case labels, and PainterCanvas's one-line methods. This file should match them, probably under one shared formatter configuration. The rule I follow is that function bodies get their own lines with braces. Any statement past the column limit is wrapped, and continuation arguments line up under the opening parenthesis. Short case labels that already fit, such as Rectangle, Ellipse, RoundRect and Fill, can stay on one line. Only the overlong Line case gets split into call and break.

I am deliberately not touching anything beyond whitespace and line breaks. That rules out pulling the repeated GetI32 offsets into named locals, or changing the Text call's argument order to make wrapping nicer. Either would mix a real edit into a formatting pass and hide it. The record offsets (f + 16, f + 32, f + 36, RecordHead + 40, RecordHead + 44, f + 20) must survive exactly. So must the "PNG" format string, the Clipped test and the lambda's return of player.play. The Text call's break must stay inside its braced case block.

No other code needs to change because of this file. Nothing is renamed and no signatures move. A test should pin down that replay output is unchanged: replaying a known picture that uses lines, text with and without clipping, and a PNG image should give pixel-identical results before and after. Beyond that, the file just needs to compile cleanly and pass the project's format check, if there is one.